When an instalment is paid by cheque, the code decides whether the instalment already names that cheque and can skip rewriting its cheque number and bank. Today each caller, the sale and the registration of listed cheques, makes that guess itself from what it typed, and the two guesses differ: only one of them allows for a missing bank name. As a result, the stored cheque details can differ depending on which path paid the instalment. The decision should rest on what the instalment actually stores, so every path leaves the same cheque number and bank behind.

Right now `collect` updates `cheque_number` and `bank_name` on the instalment unless `how.chequeNamed` is set, and it trusts the caller completely. `sellUnit` sets the flag when the typed cheque number and bank name equal their trimmed forms, because its insert stored them as typed. `registerListedCheques` makes the same comparison but also requires `bank_name` to be non-null. The sale path never checks for null. If the insert probably leaves the bank null or stored differently from what `SqlValue::textOrEmpty` would write, the sale skips the update, while a manual collection of the same cheque would have written it. The flag reports a caller's belief about the row, not the row itself, and each new caller would need to repeat that belief.

I am moving the decision into `collect`. It already reads the instalment row, so I can add `i.cheque_number` and `i.bank_name` to that SELECT. It then treats the instalment as named only when the stored number equals the trimmed cheque number, the stored bank is non-null, and the stored bank equals the value the UPDATE would write, which is `textOrEmpty` of the trimmed bank. If those differ, it runs the same UPDATE with the same values as now. The check compares against exactly what the write would store, so skipping the write can never leave a different value behind. The alternative would be to keep the flag and fix the sale's formula to match the other caller. That still leaves two copies of one rule. Reading the row costs nothing because the query already runs.

With the rule in one place, the `chequeNamed` member leaves the Collection struct and its header comment. Both callers stop setting it. In `sellUnit` I also build a single `MinorUnits` up front and use it both for the decimals and for the cheque loop, instead of constructing a temporary for `decimals(currId)` and a second one later. Cash collections are untouched, because the check only runs when `byCheque` is true.

Tests should cover these cases:
- A sale whose cheque numbers or bank name carry surrounding spaces should store the trimmed values.
- A sale with an empty or absent bank name should leave the same `bank_name` that a manual collection would.
- Registering listed cheques where `bank_name` is null should still write the bank.
- A cheque collection on an instalment that names no cheque should update it.
- A collection whose stored number and bank already match should leave the row unchanged and still register the cheque.